Every time a call site inside a body copy runs, BodyPools::share looks up its callee's shared parse again, even though such a site always names the same body. In hot loops this repeated lookup adds cost on every call. The site should reuse what it found before, as long as that result is still valid.

Right now share calls site.body_->sharedParse() on every run. If the returned entry has no pool yet, it builds one. Then it checks that the pool is usable and that its generation matches CScriptPrototype::generation(), and makes the CallState. A call site that belongs to a copy carries a PooledGroup through site.pooled_, and that site always resolves to the same body text. So the repeated lookup is wasted work as long as the entries and the registry have not changed. I plan to store on PooledGroup the ParsedEntry it found last (callee) together with the cache epoch at that time (calleeEpoch). The cached entry is reused only when all of these hold: the epoch still matches cache().epoch, c.open > 0, the entry's generation equals the current prototype generation, and the entry already has a pool.

If any of those checks fails, the site takes the old path and then writes the fresh entry and epoch back. Sites with no pooled_ keep working exactly as they do now. The usability/generation check and CallState::make move into a private helper, shareWith, so the cached path and the slow path stay identical. I tie validity to the epoch and do not hold a shared_ptr, because a raw pointer is only safe while the entries stay where they are. I still need to confirm that the epoch really changes whenever an entry can be freed or moved. Tests should cover these cases. A repeat call should skip sharedParse. A bump to the epoch or to the prototype generation should force a fresh lookup. When open drops to zero, the cached entry must not be used. An entry whose pool is not usable must still return false.